The session options panel and the game menu each keep their own copies of the same option colours: the Begin fill, its paler selected fill, the grey caption for an option that cannot be chosen now, and aliases of the shared border and caption colours. The values match today, but nothing keeps them matched, and the high-contrast test has to list each copy separately. These colours should be defined once, shared by both screens, and checked once for high-contrast readability.

Right now SessionOptions defines kSelectedBeginFill as 0xC0FFC0 and kGreyCaption as 0xC0C0C0. GameMenu defines kBeginSelectedFill and kUnavailableCaption with those same literals, and kBeginFill as a bare 0x80FF80, which equals palette::kNextKeyFill. Both classes also alias palette's option fill, selected fill, border, hover border and caption under their own names. The high-contrast test mirrors this duplication. Its EveryFill list names the SessionOptions and GameMenu Begin fills with the flash fills between them, and its caption list has both grey captions, so the same value gets checked twice under different names.

I'm putting kBeginFill (defined as kNextKeyFill), kSelectedBeginFill and kGreyCaption in the palette next to the other shared colours. Both screens will then use the palette names directly and drop their class aliases. The alternative is to have one class refer to the other's constants, but that would tie the game menu to the session panel for no real reason. Only kFlashFill, kAfterFlashFill and kKeySelectedBorder belong to a single screen, so those stay in their classes. Everything in the classes that read the old names has to move to the palette names too.

In the test, the fill list keeps one entry for the selected Begin fill next to the flash fills. The Begin fill itself is already covered by kNextKeyFill, so it needs no separate entry. The captions become palette::kCaption and kGreyCaption, and the greyed-text check uses kGreyCaption. The test already uses kOptionFill and kCaption without a qualifier, so the new unqualified names probably resolve the same way, but that still needs a look. The test should still show that every fill reads at seven to one and that the greyed caption stays grey rather than black.